Damaged save files are handled inconsistently. Options, scores and usage time are not replaced when the damaged file cannot be kept, so they stay broken. The upload key uses its own put-aside logic. All should share one put-aside rule. Each store's policy should be explicit: the upload key is still left untouched when it cannot be put aside.

Today `loadOrCreateUploadKey` does its own work when the stored key is unreadable. If the file exists, it asks `freeDamagedName` for a spare name and renames the file to it. If no name is found or the rename fails, it returns the fresh key without writing it, so that key lasts for this run only. The other stores go through `keepDamagedCopy` from `DamagedCopy.h`. That header is being replaced by `DamagedFile.h` with `keepDamagedFileAside`, which returns whether the file is out of the way. So this file should call the shared helper, keep its early return on false, and include the new header.

The helper must return true when no file exists at the path. Otherwise a first run would never store a key, which the present `files.exists` check allows. The key differs from options, scores and usage time: those now ignore the result and overwrite anyway. The existing comment about a kept-aside failure still fits. Tests should cover three cases. With no file, the key is written. With a damaged file and a free name, the file is moved aside and the new key is stored. When the rename fails, the damaged file stays untouched and the key is returned unsaved.